Plain text still reaches the printer in small pieces. The run path stops at every line end, scans its bytes one at a time against the driver's table and the delimiters, and is turned off after a space only by a rule in the code. Long text should go out in whole lines, CR and LF included, through the driver's own line-end handling. The scan should be cheaper, and the rule for the padding spaces of a sequence should be stated in the translator's state.

Today kv_sendplainrun takes one run after a driver has sent byte c and returns at once when c is a space. It does that because the spaces that stand for a sequence come from padding, not from input. kv_ptakeplain checks each read-ahead byte against `plain` and the first bytes of cmddlm and datadlm. I want the scan to use a table that folds in both delimiters' first bytes, and probably to test printable ASCII eight bytes a word. Rebuilding that table on every call would cost more than it saves, so I keep it in kv_glor as kv_runtable. It records the driver table it came from and the two delimiter bytes, and it is rebuilt only when one of those changes. A word-test bound (wordhi) and a flag for comparing against the delimiters let the word path stay exact. The space check moves out of kv_sendplainrun into a kv_glor field, padding, which kv_qoutpad sets while it sends those spaces. The run path then only has to look at state.

The word test has edge cases: a delimiter byte above 'z', a delimiter byte inside the range, a byte the table refuses, and bytes the word test flags but the table accepts, such as '}' or 0xE9. A test should check that runs taken by words stop exactly where the table says they stop, wherever in a word the stop falls, for several delimiter pairs.